The parsing-confinement code keeps a process-wide text reason for why the last confinement attempt left the process unconfined, and exposes it through its own accessor. That mutable global and the extra entry point are more than the feature needs. Whether confinement took hold is the only thing callers should depend on. The header's promise stays the same: in a sanitizer build, under valgrind, or where seccomp is unavailable, the run simply goes on unconfined.

Today `confine_parsing()` writes a message into the file-level `unconfined` pointer at each early exit. The sanitizer case, the valgrind case and a null `seccomp_init` result each get their own message. After loading, it sets the pointer to "" or "seccomp is not available" depending on `loaded`. `unconfined_reason()` then hands that string back. Each of those branches is only there to fill in that string, and the boolean return already tells the caller everything it acts on. I am dropping the global and the accessor. I am also folding the sanitizer and valgrind checks into one early `return false`, with a short comment saying why a sanitizer runtime cannot run confined: it opens files and starts programs to report an error. A null filter also just returns false. I am not keeping a richer status such as an enum of reasons, because nothing should need to branch on why confinement failed.

The declaration and its comment come out of the header too. I still need to search the project for every caller of `unconfined_reason()`, probably a log or diagnostic line, and any test that checks its text, then remove or rewrite them. None of the behaviour that matters changes: the same conditions lead to false, and a successful TSYNC, `refuse` and `seccomp_load` sequence leads to true. A test should pin down that the call returns false in a sanitized build or under valgrind and true where seccomp loads. It should not assert on any message.